Redirect handling resolves a relative Location wrongly when its query string happens to contain "://", for example "/next?to=http://host/". Today such a location is taken as an absolute URL and returned unchanged, so the client follows a path with no host. A reference should count as absolute only when it actually begins with a scheme.

Right now ResolveUrlReference strips the fragment. Then, if "://" appears anywhere in the reference, it returns the reference as is. That test is too loose. A relative redirect like "/next?to=http://quillmere.invalid/" carries "://" inside its query, so it is handed back untouched and never joined with the base's scheme and authority. I want to check the start of the reference instead. The text before the first "://" must be a valid scheme as RFC 3986 3.1 defines it: a letter first, then only letters, digits, "+", "-" or ".". Scanning only up to the first "://" is enough. Any "/", "?" or "=" before it means the text is not a scheme, so the reference stays relative. An empty prefix, as in a reference starting with "://", also stays relative. I cast each character to unsigned char before calling isalpha or isalnum so bytes above 127 don't cause undefined behaviour.

References of the form "//host/path" never contain "://", so the new check leaves them alone just as the old one did. The rest of the resolver is unchanged. A scheme without "//" after it, such as "mailto:", still doesn't count as absolute, and that matches what the code did before. The HTTP test table should get a redirect case whose target query holds "http://…", and it should pin that the request lands on "/next" on the same server.